Messages and yes/no questions longer than the 41 columns inside the message window are written past its double frame and over the screen around it, so long error texts, such as ones carrying file paths, come out garbled. They should stay inside the window and remain readable.

Today `_OKNO_` puts the whole text on row 17 at column 31 + INT((41 - length) / 2). For a text longer than 41 the offset goes negative, so a 45-character text starts at column 29. That is left of the window, over the frame at column 30, and it runs past column 72 on the right. I will break such a text at blanks and centre each line. The first line stays on row 17, where short messages already sit, and the next goes to row 18; a third line moves them up so the three lines fill rows 16, 17 and 18 in order. A word with no blank is cut at 41 and continues on the next line. Anything beyond three lines is cut at its end. `OKNO` probably uses the lower rows for its answer box, so a long question runs on upwards to row 16 instead. I will document both behaviours in the header comments.

The test should check that a text of exactly 41 characters stays on one line, and that the blank rows around each text are cleared. It should also check that columns 28–29 and 73–77 on rows 15–19 are left untouched. Other modules' tests read messages through the recording backend, which likely needs a look so that it reads a broken message back whole, and a long question without its answer box.